The input box and message box dialog tests each carry their own copy of the same code. It finds the active modal dialog, optionally saves a screenshot to TOLV_SCREENSHOT_DIR, and then plays the user's part. The two copies have already drifted apart. One test helper should do this for every dialog test.

Right now the input box test's Act schedules a QTimer::singleShot(0) lambda. The lambda casts QApplication::activeModalWidget() to TfrmInputBox, ASSERT_NE's it against nullptr, and grabs a screenshot named "input-" plus the test name when TOLV_SCREENSHOT_DIR is set. Then it calls act. The message box test's RunModal does the same for TfrmMessageBox, with two differences: its file name has no prefix, and it replaces '/' with '_' in the test name. The input box copy does no such replacement, so a parameterised test name there would probably produce a bad path.

I'll move this into a templated ActOnModal in a shared ModalAction.h. It takes the dialog type, the action, and an optional file-name prefix. The input box passes "input-" and the message box passes nothing, so existing screenshot names stay the same. The shared version should do the '/' replacement for both. ASSERT_NE inside the lambda still only returns from the lambda, which is how it behaves today. A test should check that Act still reaches the dialog and that its screenshots keep the "input-" prefix.